The reading-mark editor on the Bible tab only looks like one. Its table lists verse names when a chapter is chosen, but the New and Old columns stay empty, and nothing can be marked, corrected or saved. Users need a full workflow for the verse start times in a chapter's recording. They need to enter a mark mode, take a verse's start from the playing recording, see the stored marks next to the new ones, and fix one mark by hand. They also need to suggest, update, back up and restore a chapter's marks from a "Markage" menu. This mode must fit with the mute button and the highlight that follows the reading.

The editor today is built from the page alone. It fills its table in onChapterChosen, setting column 0 to the sound prefix, the chapter, a dot and the verse number, and clearing columns 1 and 2. It also keeps a position row (Label4, Lbl_Position and the SpPosition arrows) hidden. The arrows step the position text through bible::stepPosition with a comma separator. onPassageAudioStarted copies a mark into Lbl_Position with fromLatin1 and selects a row. Nothing reads the marks the passage already carries, and nothing writes a mark back to the book file.

The stored marks come with the passage: bible::Passage::VersePositions holds the verse starts. So the table should be built when a passage is shown, not when a chapter is chosen. The chapter notice now only records version, book, prefix, chapter and a verse count clamped to kMarkRows. onPassageShown builds a fresh MarkTable when the version/book/chapter key or the verse count changes. Otherwise it only reloads the Old column, so New marks the user is still working on survive a passage rebuild after a single-mark write. A static_assert ties the size of OldMarks to VersePositions so the two cannot drift apart. The mark widgets appear only when the passage found the chapter's end and has marks.

For writes and prompts I inject dependencies instead of reaching for globals: the session for DataPath, the passage's RichTextBox, the media player for the current position, Prompts and CommonDialog. That keeps the editor testable with fakes, and the main window constructs it with these. The old chapterChosen connection goes away, and the main window wires the new signals (verseWanted, passageAudioWanted, the keep-at-top signals, markModeChanged and the rest) and places a window label. The step helper moves to common/decimal, since it isn't about zoom. Marks are now read as UTF-8 everywhere, for consistency.

Mute is the subtle part. Ticking "Mark" while muted leaves the box ticked but does not enter the mode; when the sound comes back, the mode is entered then. Unticking clears the mode before anything else reacts, because the mute handling reads the box. If the sound is still off at that point, unticking signals markModeClearedWhileMuted instead of re-enabling keep-at-top. A right-click on the passage takes a mark, so the box's own context menu must be turned off. When the caret is not on a verse label nothing happens; when muted, the label is only selected and reported. Cmd_Maj rejects text that isPositionText refuses with "Erreur de saisie", and ignores a selected row outside 1..verseCount. A write that fails, or that skips lines whose file mark no longer matches the Old mark shown, is reported rather than silently accepted. The table's menu opens on a right-click or the keyboard context key. Enter or a left-click picks a row and plays from that verse.

Update asks for confirmation, writes the whole chapter, then rebuilds the passage so Old reloads. Suggest runs under a wait cursor and only fills New; nothing touches the file until Update. Backup writes atomically, and Restore refuses a file that doesn't belong to the chapter.

Tests should pin down the following. A right-click on a verse label fills New with the player's position. Update and Cmd_Maj change the book file and the Old column. New marks survive a single-mark rebuild. The tick-while-muted and untick-while-muted sequences leave the right widgets and keep-at-top state. A bad position text leaves the file unchanged. The fixture has to age the book file's time, because the passage builder probably recognises an unchanged file by its size and time.